Today the exact count of a component gives up as soon as more than sixteen numbers are open at once along the cell order, even though most of those numbers need only one to three mines. Wide frontiers, which are common on larger boards, are therefore left uncounted. That is far more often than the memory limit would require. The counter also can go past its storage limit in the middle of a layer, and its weight pass can write past the edges of a layer's window. It should count these wider components exactly, keep within its memory bound, and never step outside its buffers.

Right now a state is one 64-bit key that is cut into fixed 4-bit slots, which gives sixteen of them. `plan` takes a slot from `freeSlots` when a number is first touched and gives it back after the last touch. Each `Touch` stores `slot * SlotBits` as its shift, and `step` masks with `SlotMask`. Four bits are enough for the largest need, which is eight, but a number that needs one mine only ever uses one of its bits. So the key runs out after sixteen open numbers while most of its 64 bits sit idle. That waste, not the memory limit, is what turns these components away.

My plan is to give each number a field exactly `std::bit_width(need)` bits wide, with the mask to match, and place it anywhere in the key. I track the occupied bits in a single `used` word. When a number is first touched, I scan for the lowest place where its mask does not overlap `used`, then set those bits. On its last touch I clear them. `Touch` then holds the bit offset itself together with its own `mask`, and `step` uses `touch.mask` in the two places where it used `SlotMask`. A need of eight still takes four bits, so no case does worse than before, and a need of one takes a quarter of the space.

I considered two alternatives. A wider key would mean changing the hash table and every place that carries a `std::uint64_t` state, and it would make every lookup slower to solve what is really a packing problem. A smaller fixed slot cannot hold a count of eight. First-fit can fragment, so a field may fail to fit even when enough bits are free in total. In that case `plan` still returns false, as it does today, so the result stays correct, and the scan runs only in `plan`, where its cost does not matter.

There are some edge cases. A need of zero gives a width of zero and a mask of zero. The scan then stops at place 0 without taking any bits, and `step` rejects any mine on that number because the count would exceed the need. The search only tries places where `place + bits <= KeyBits`, so `mask << place` never shifts by 64 or more when the field has bits. `step` rejects a count above the need before writing it, so the stored value always fits the field. A finished number still writes zero, so states that differ only in it still merge.

Two other problems in `forward` need fixing in the same pass. Bits are reserved for every state a layer could make, and values are resized per layer, but neither growth is checked against `MaxStored` first. I will check each growth before it happens and return false, so a layer that could outgrow the limit is never begun. Also, the weight accumulation copies `cur.width` entries to `to[i + offset]`. A layer's window can run a place or two beyond the counts it really holds, so that copy can land outside the next window. I will clamp the range to `max(0, -offset)` through `min(cur.width, nxt.width - offset)`. The entries I skip are empty anyway.

Tests should cover several things. A component with more than sixteen open numbers of small need should now be counted, and its totals and weights should match a brute-force enumeration. A case with several need-eight numbers open together should land fields near the top of the key. There should be a case where the windows overhang, to check that the totals are unchanged and no write goes out of range. Finally, a component large enough to hit `MaxStored` should make `forward` return false instead of growing.